In the situation form, the effective-stack spin box shares its place with the "Stacks of Players" button. Outside ICM pay mode the spin box shows and covers the button, so players' stacks can't be reached. In ICM mode the effective stack should show with a caption in place of the button. Outside ICM mode the button should show and open the stacks editor, and the effective-stack box should stay hidden. The "Round" buttons should open a dialog for picking a street's rounding. Closing the table window should also shut down the solving engine before the tree is freed.

Today showPayAmounts switches two pairs of controls on the pay mode. effStackEdit and potEdit show in ICM mode. effStackSpin and potSpin show otherwise. Per the layout, the effective-stack controls sit where stacksButton ("Stacks of Players") sits, and nothing ever hides that button. Outside ICM mode the visible effStackSpin lies over it, so the button is buried exactly when it is the way to set stacks. In ICM mode the read-only edit shows, but the place still holds the button under it, and the edit has no caption.

The code suggests two fixes: move the spin box elsewhere, or make the two uses of the place mutually exclusive. I'll take the second. Outside ICM mode the players' stacks are the real input, so a separate effective-stack spin box is redundant there. In ICM mode the effective stack comes from the ICM stacks and only needs displaying. So showPayAmounts will set stacksButton visible when not in ICM mode. effStackLabel and effStackEdit will be visible in ICM mode. effStackSpin will be hidden in every mode. The pot pair keeps its current behaviour. I'm keeping effStackSpin constructed rather than deleting it, because readPayAmounts or other code may still read it. That use still needs a look.

The button then needs to do something. The stacks button gets connected to a handler that edits the players' stacks. The Round buttons get a handler that opens a small dialog listing rounding types with their Nash distances. Both live in a new source file with the other small dialogs. That file needs the placement templates Place and PlaceWithText, which are file-local in the situation-form source today. This file has its own near-duplicates, PlaceLabel and PlaceButton. I'll move the templates into a shared WidgetPlacement header, include it here, and replace PlaceLabel/PlaceButton in editRake with PlaceWithText<QLabel> and PlaceWithText<QPushButton>.

kStreetNames moves into the window header, since the rounding dialog builds setting keys from it. The local kMaxAmount here goes too. It probably moves with the amount-box helper or is no longer used in this file, which the build will confirm.

The destructor frees the stub chains for kFlop through kRiver and then calls DeleteTree(treeRoot). If a solver run is still going, it probably touches that tree while it is being freed. So the destructor first calls closeEngine, a new private method. It needs to be safe to call when no engine was ever started, because the program's own window lives until process exit and may never have solved anything.

Edge cases include switching pay modes back and forth: each call must set every control's visibility explicitly and never rely on the previous state. That is why effStackSpin gets an unconditional hide rather than a toggle.

The existing pay-mode test should change for each case. stacksButton should be hidden exactly when icmAmounts is true. effStackSpin should always be hidden. effStackEdit, potEdit and potSpin should keep their current expectations. A check that effStackLabel follows effStackEdit would be worth adding as well.